Source formatting is inconsistent across the project. Many lines in the toolkit sources and tests run much wider than the rest of the code. Short functions sometimes sit on one line, empty constructor bodies are written several ways, and a file's own header is not always included first. This makes side-by-side review and diffs harder to read, and whitespace churn ends up mixed into real changes. I want the whole codebase brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must stay identical: only whitespace, line breaks and include order may change.

In the text field edit menu code, three spots don't match the layout the rest of the project is moving to. One is the `std::shared_ptr<QMenu>` built with a custom deleter that captures a `QPointer<QMenu>` guard. Another is the `continues` expression in `changeCase`, which decides whether an apostrophe between letters keeps a word going. The third is the `customContextMenuRequested` connection in `attach`, whose lambda body is indented off the end of a long `QObject::connect` call. I'm not changing any of them by hand. I want the formatter's own output, so that running it again is a no-op and later edits don't bring back whitespace noise.

Reflowing by hand would be quicker here. But the test helpers and button tests have the same problems, and a hand-wrapped layout would just drift again. So I'll apply the configuration everywhere in one pass. In the tests, that means constructor argument lists and `EXPECT_EQ` messages get wrapped, the one-line `down()` and `up()` helpers are expanded, and the empty constructor body collapses to `{}`. Trailing comments on consecutive lines get aligned, and the tested class's header moves to the top of its include list. That last change is the only reordering. It should be harmless, but I'll check that no header was relying on an earlier include.

The main risk is a semantic slip while re-wrapping. The deleter must still capture the guard by value and call `delete guard.data()`. The lambda in `attach` must still capture `target = &view` and `edit`. The boolean must keep its grouping, with the apostrophe test parenthesised against the word-character test. Comments must stay attached to the code they describe. There is nothing new to test. The whole build should compile and the existing suites should pass unchanged, and a formatter check over the tree should report no differences.